Computing the norm index of every band in a frame checks for AVX2 and dispatches again for each of the 44 bands. The per-band kernel also cannot specialise on the band width. The whole-frame computation should dispatch once and be faster, with exactly the same indices and Overflow flag as today.

Right now compute_norm_indices lives in the encoder file. It walks the four band groups and calls compute_band_norm_index for each band, with limit 32 for band 0 and 40 for the rest. Every one of those calls goes through the dispatcher, so the AVX2 check runs per band, and the AVX2 kernel sees the width only at run time. I'll move compute_norm_indices next to the band-level functions and have it dispatch once, between a portable variant and an AVX2 variant. The portable variant keeps the existing loop but calls compute_band_norm_index_portable directly, so it stays the reference. The AVX2 side then becomes a single kernel call for the whole frame, with the width fixed per group at compile time. The header also needs the three declarations, and the non-AVX2 build needs an aborting stub.

The outcome that matters is identical indices and Overflow, including saturating bands, zero bands, MIN_32 values, and band 0's lower limit. A test should compare the whole-frame AVX2 result against the portable loop on random frames, starting with Overflow both 0 and 1. It should also check the dispatcher with and without forced portable mode.